When a flood of messages opens thousands of pop-up windows, each one sets up its own program-wide key watcher. Every event the program handles then passes through thousands of filters, and the program slows to a crawl just as it most needs to respond. Guarding pop-ups against stray typing should cost about the same however many windows are open. The behaviour must stay as it is: a new window ignores keys until the user has stopped typing for a moment or clicks in it. A window that is hidden and then shown again should be guarded again.

Today `KeyGuard` is built per window, parented to that window, and installs itself as an event filter on `qApp`. Each instance sees every event in the program. It checks for `Show` of its own window to re-arm a `QDeadlineTimer`. It treats a mouse press inside the window as the user turning to it. It swallows `KeyPress`, `KeyRelease` and `ShortcutOverride` aimed at the window or its platform `QWindow`, and pushes the deadline out by `kQuietTime` each time. It uninstalls and deletes itself on the first event after the deadline has passed, unless its window is destroyed first and takes it along as a child. While keys keep arriving during a flood, nothing expires, so the number of app-wide filters grows with the number of windows. The cost per event is linear in the number of open windows. Because the guard goes away after its first expiry, a window shown again later is also left unguarded.

I want a single filter for the whole program, created lazily and parented to `qApp`. It keeps a `QHash` from guarded window to its deadline. Callers register through a static entry point instead of `new KeyGuard(this)`, and the constructor becomes private. Both call sites, `MessageWindow` and the widget message box, need updating. I also considered keeping per-window objects and installing each filter on the window alone. I rejected that because, as the existing comment notes, keys go to the focused control and to the platform window, never to the window itself. An app-wide filter is needed, so there should be only one.

The filter has to be cheap for the common case. It returns at once unless the hash is non-empty and the event is either a key event or a `Show` or `MouseButtonPress` on a widget. A platform window receives those too, so I restrict them to widgets to avoid handling them twice. For a widget, the owning window is found with `window()` and a hash lookup. A platform window target needs a scan comparing `windowHandle()` of each guarded window. That scan is linear, but it runs only for key events delivered to a `QWindow`, not for every event. `Show` of the guarded window itself re-arms the timer. A mouse press sets the deadline to a default `QDeadlineTimer`, which is already expired, so keys pass from then on. The entry stays in the hash until the window is destroyed, which I handle by connecting `destroyed` with the filter as context and removing the key. Since only the pointer is used as a key, it does not matter that the widget is half torn down at that moment.

One edge case is that the static filter must not be created before `qApp` exists. Registration therefore has to happen after the application object is constructed, which is true for windows anyway.

Tests should pin down several things. Keys are swallowed right after show. They pass once `kQuietTime` has elapsed with no keys. Continued typing extends the quiet period. A click releases the guard. Keys sent to the platform window are also eaten. A hidden and re-shown window is guarded again. A destroyed window leaves the hash, so the filter falls back to the early return. With many guarded windows there is still exactly one filter installed.